The per-control background colour feature (`Control::SetColor` and `GetColor`, plus the Background property change) adds surface and paint paths that we probably don't need. Every window should simply paint in the standard button-face colour. This keeps the control API small and the painting consistent.

Right now the colour gets resolved in several slightly different ways:
- `WindowPeer::ColorStatic` hands back a brush for the parent's colour, or the control's own colour when there is no parent.
- The speed button fills with the parent's colour, or `clBtnFace` when there is no parent.
- The container erases with its own colour.
- `PaintBox` has a local `Background` helper that calls `ResolveColor` on the parent's or its own colour.

`Sync` also has a `Prop::Background` case that only invalidates the window. Rather than making these lookups agree, I'm dropping the colour from `Control` entirely. Every one of those sites will use `clBtnFace` directly, and the `Prop::Background` enum value goes along with its `Sync` case.

Some things need care:
- The `Dpi` case must keep its `InvalidateRect` and `break` once the following case is gone.
- `PaintBox` will no longer go through `ResolveColor`. I still need to check that its `FillRect` copes with a system colour like `clBtnFace` by itself.
- Every remaining caller of `SetColor`, `GetColor` and `Prop::Background` must go, or the build will fail.

A test should confirm that statics, containers, speed buttons and a freshly resized `PaintBox` all come out in button-face, and that a DPI change still repaints.